The script account lists each problem with its line, but an editor also needs to know where on that line the problem is so it can underline the offending word. Each problem should name its line plus a start and end column for the word it is about, counted the way an editor counts: characters from 1, so Chinese text and tabs count as one each. Problems about a whole line should say so instead of inventing a column. Line numbers must stay right whether the script uses LF, CR LF, bare CR, or a mix of them.

Today a problem records its line. The checks that raise problems report through Diagnostics::problem with only a code and a message, so nothing after the check knows which word was meant. The layer-line handler, deal_CC, raises its own problems while it walks the words and returns only an int, so the word's position is lost there too. Without a position an editor can only mark the whole line. That is not much help for a layer line carrying up to eight unit words, or for a "$$" line where one token among several cut the object list short.

I am making each check hand over a byte offset and byte length within its line. For layer lines, deal_CC returns per-word outcomes with start and length, and NoteLookalikes logs the word's offset and size. The account then turns these into an editor column and end column on a line, and also keeps the word's offset and length within the whole script. I prefer this to having the account search the line for the word text afterwards, because the same word can appear twice on a line. A check that is about a whole line, such as too many layer words, gives no range, and its columns stay 0.

The test needs to pin down several edge cases. Columns count characters, not bytes, so in "$$4.2 VVX 备注文字 VVV" the cut-short token runs from column 11 to 15, and the end column is one past the last character. A tab that the reader drops still counts as one column, so "@@1\t1 abc" puts "abc" at 7. A unit-command problem on a second line starts at column 1 of line 2. For line numbers, LF, CR LF and bare CR each end one line, LF LF makes two lines, and LF followed by CR is also two lines, not one combined break. I test mixed endings as well.

The tests are parameterized over these cases. Each case finds the problem by its code and checks line, column and end column. Wherever a column is given, it also checks that the script bytes at wordOffset with length wordLength contain no space, which catches an offset that has slipped onto a separator or a neighbouring word. Whole-line problems are expected to report columns 0 and 0.